The test that compares the wide sine, cosine and arctangent kernels with the plain ones feeds only random values and very large phases. It never gives them the arctangent's special inputs: a zero on one side, equal magnitudes, each sign, signed zeros and tiny values. These need coverage so that any bit difference in quadrants or signs shows up.

Today the test builds x and y from Values(4099, 7) and Values(4099, 8) and appends large magnitudes (1e9f up to 3.4e38f) so that the phase reduction hands over to the library. Those appended values sit at the tail. The vector forms probably cover the whole blocks at the front and leave any remainder to a scalar path, so values at the end may never go through the wide arithmetic. The wide kernels now carry their own quadrant and sign handling, with selections, conditional divides and negations. I want the atan2 corner cases inside the vector blocks, so I insert them at the front of both vectors together. The cases are a zero on one side, both signs of zero, equal magnitudes in all four quadrants, 1e-30f against zero, and the unequal pairs (5, 3) and (3, 5).

Inserting each pair at the front reverses their order. That does not matter, because y and x stay paired at each position. The structured binding over std::pair needs <utility>. The test must check the sign of a zero bit for bit. A ±0 difference in the result must fail, not pass as equal.